Sending on a bridge channel reports its outcome backwards: success comes back as an empty optional and failure as an optional holding a message. Callers and tests therefore have to compare against std::nullopt or call has_value() to mean "it failed", which reads inverted and is easy to get wrong. I want the send result to read naturally, true when the message went through and false when it did not, with the failure reason still available, such as "the page side of channel 7 is gone". The tests should read that way too.

Right now Channel::send returns std::optional<std::string>. An empty value means delivered, and a filled one carries an error such as "the page side of channel 7 is gone" once the page has answered "false". It is also filled after the window-gone error from the evaluator. The tests show how awkward this is. They write EXPECT_EQ(channel.send(...), std::nullopt) for success and EXPECT_TRUE(channel->send("2").has_value()) for failure, so "true" means failed. One call site even discards the result of send("1") entirely. That inversion is exactly the kind of thing someone misreads in an if statement.

I'll switch the return type to an expected-style result: a success value with the error string on the failure path, something like std::expected<void, std::string> or the project's equivalent if it has one. Then send(...) converts to true on success and .error() gives the message. I'll still confirm which result type the codebase already uses, probably whatever Error wraps elsewhere. Returning a plain bool would lose the reason. Keeping the optional and renaming things would not fix the inverted truthiness. Every production caller of send that checks the optional has to flip its condition, and I need to find those callers. Any that ignore the result are fine, but they are worth a look.

In the tests, success cases become EXPECT_TRUE on the result. For the reload case I'll capture the result, ASSERT_FALSE it, and then check gone.error() against the exact existing message. The ASSERT must come first because calling error() on a success is undefined. The window-gone test should now check that send("1") succeeds before the failure and that send("2") is false afterward. Beyond the call count check that stays at 3, nothing about ordering or delivery behavior changes.